The router test that claims Gemini gets "neither shape nor size" proves very little. It only checks that the JSON the Gemini client finally sends contains no "16:9" and no "1024x576", and only for a "google/"-prefixed model. That check would still pass if the Gemini client dropped those values itself, and it says nothing about whether the prompt, input image and system prompt arrive intact. It also ignores unprefixed model names. I want the test to pin down exactly what the router hands the Gemini service, so that a regression in the routing layer fails here.

Today the test runs `route("google/image-model")`, checks the request path `/v1beta/models/image-model:generateContent`, and then searches the dumped body for the aspect ratio and size strings. That is an observation at the HTTP level, after the Gemini client has built its own request. The router and the Gemini client can both drop the shape and size, so an absent substring cannot show which of them did it. It also says nothing about the arguments that should pass through. Only one model form is covered, although a bare name such as " My-Gemini-Model " can also reach Gemini. Although no existing assertion expects that, I take it the router sends it there, but I still need to confirm this.

I want to observe the call at the boundary between the router and the service. I could write a fake that implements `ImageGenerationService` from scratch, but then the transport and the mock server drop out and the fake behaves differently from the real client. I could also tighten the JSON assertions, but that ties the test to Gemini's wire format. The better choice is a small subclass of the real `GeminiImageEditService` that records each `generateImage` argument set and then delegates to the base class. It is built with the same key provider, transport, `server.url("/v1beta/models")` and `AINetworkLog` that the fixture probably uses for its own `gemini()` helper, which is worth checking. For this, `GeminiImageEditService` has to stop being `final`.

The edge cases are these. The result of `generateImage` does not matter here, so I discard it. I use `ASSERT_FALSE(calls.empty())` before reading `calls.back()` so that a missing call fails cleanly instead of reading past the end. I check the model string verbatim for both forms, the prefixed "google/image-model" and the padded bare name, which means the router passes the name on untouched and leaves any stripping to the client. A final count of exactly two calls catches duplicated or retried dispatches.

Per call, the test pins prompt "p", input image "input" and system prompt "system" as passed through, the aspect ratio as an empty string, and the size as `std::nullopt`. The OpenAI and OpenRouter checks stay as they are.